Setting the device mode on a pin issues its request unlike every other pin request. On a device that pends and never answers, the call can hang, leaving the request outstanding. It should return after a bounded wait, with the request cancelled and the pin marked dead.

Today `CKsPin::SetDeviceMode` calls `DeviceIoControl` directly on `m_handle` with a null OVERLAPPED. The pin handle is opened for overlapped I/O, so a request the driver pends has no event to wait on. A device that never completes it leaves the call hanging or the request dangling. Every other request on the pin goes through `Ioctl`, which supplies an OVERLAPPED with an event and waits for a bounded time. I route the mode request through `Ioctl` too, rather than building a local OVERLAPPED here. That keeps the timeout, cancellation and dead-device handling in one place. `returned` becomes a ULONG to match `Ioctl`'s signature.

The result stays ignored and the function still returns TRUE, so callers see no change. A test should pin down two cases. A pended request that then fails still returns TRUE and records the mode code. A hung device returns, leaves no held requests, marks the pin dead (probably through `Ioctl`'s timeout path) and records no extra mode code.